When text is narrowed to half-width, ヷ and ヺ come back unchanged. Yet ワ and ヲ have half-width forms, so these two should become ﾜﾞ and ｦﾞ, the way ガ becomes ｶﾞ. As things stand, narrowed output is inconsistent for the voiced wa and wo. ヸ and ヹ should still stay as they are.

The narrowing tests treat ヷヸヹヺ as a group. They sit in the "unchanged" list beside ヮヰヱヵヶヽヾ, as letters with no half-width form. That grouping is wrong for two of them. ヷ is canonically ワ plus the voiced mark, and ヺ is ヲ plus the voiced mark. ワ and ヲ both have half-width forms, so the pair can be written as the base letter followed by ﾞ. This is the same path the "voiced" row already checks for ガパヴ. ヸ and ヹ are built on ヰ and ヱ, which have no half-width letter, so they must stay whole rather than be split into a full-width base and a half-width mark. The conversion code probably excludes the whole ヷ–ヺ range, or looks voiced letters up in a table that lacks the two. I still need to look at how it decides, and make it narrow only the letters whose base narrows.

For the tests, I add a row that pins down ヷヺワヲ → ﾜﾞｦﾞﾜｦ, so the voiced and plain forms are checked together. I also drop ヷ and ヺ from the unchanged list. ヸ, ヹ, ヮ, ヰ, ヱ, ヵ, ヶ, ヽ and ヾ stay there as proof that they still pass through untouched.